The fast coefficient encoder codes every coefficient of every band. Audio with long silences, such as speech between pauses, still pays for the long runs of zeros, and those runs go through the models, the lanes and the rANS words. The encoder should instead be able to skip whole blocks of zeros in a band. Streams must stay decodable: a stream with no zero blocks should come out exactly as it does today. A decoder that predates the new form should refuse the new streams rather than misread them. The aim is smaller output on sparse, silence-heavy signals.

Today `encode_coeffs` checks the band count against `kMaxBands`, sets up `ReleaseOnExit`, and codes everything in one function. It builds `head` with the band count as its first byte just before the models go in, then the raw bits, lane states and words. The stream format now defines a zero-block form. Bit 6 of the first byte announces it, and it is allowed only for K ≤ 63. Block maps sit between that byte and the models. After the maps, everything is the ordinary stream, but for the bands as coded: a mapped band as its live blocks end to end. That structure tells me how to split the work.

I'll move everything from the model building onward into an internal `encode_body`. It takes the bands to code and a `head` that already holds the first byte and any maps. The wrapper `encode_coeffs` keeps the argument check and the release guard. It seeds `head` with the band count and asks `find_zero_blocks` with `kDefaultBlockCode` for the maps. If no band is mapped, it calls `encode_body` on the original bands. That gives the old byte layout, so old streams keep reading as before, and the format's rule that at least one band is mapped holds. Otherwise it ORs `kZeroBlockForm` into the first byte, appends the maps through `write_block_maps`, and compacts the live blocks into scratch through `compact_bands`. It then codes the resulting views. The alternative of threading maps through the body's lane and context code would touch much more. Compacting up front makes the body oblivious to the form, and the decoder side is mirroring this with `read_framing` and `decode_body`.

The compacted coefficients need a home that lives as long as the encode. I'll add a `live` `WorkBuffer<std::int16_t>` to `Scratch` and release it in `release_large` like the others. The request is `std::max(live, 1)` so a take of zero is never asked for. The live count sums `m.live` only over mapped bands. Probably unmapped bands are copied into the buffer too, or their views point back at the originals; I still need to check `compact_bands` for which. The 127-band limit stays at the entry point. Whether `find_zero_blocks` refuses to map when K exceeds 63 also needs a look, since the form requires K ≤ 63.

Tests should pin down a few things. Bands with no zero blocks must give byte-identical streams to before. Mapped streams must round-trip, including a band whose last zero block is short, lane segments starting inside both live and skipped blocks, empty bands mixed in, and the single-lane path. The fuzz corpus gets seeds of exactly those shapes. The raw-section test helper has to skip past the block maps and read the models with the live lengths.